Until the real code generator exists, every compiled expression gets a fake handle that can never run. Running one throws a C++ exception from a helper instead of behaving like a real compiled routine. We want each successful compile to yield a genuine callable routine that fails in a visible way, as a floating-point invalid operation. A caller of Calc should see a fault, not a wrong value or a foreign exception. Freeing and shut-down must stay correct.

Today GenerateCode bumps a static counter and stores that number in Function.Entry, so each compiled text has a distinct non-zero handle that points at nothing. Anything that runs it has to go through ExcoRunRoutine, which throws std::logic_error. I'd rather the entry be a real address that can be called like generated code will be. So I place a tiny fixed routine in executable memory through the shared exco::ExecArena. It loads zero twice, divides, and returns, which raises an invalid operation. The caller then sees a floating-point fault, the way a broken real routine would surface, and ExcoRunRoutine can go. I prefer this to keeping the counter and patching callers, because callers will probably call the entry directly once the generator lands. CanRunCode stays false, so constant texts are still not pre-evaluated.

Once the entry is real memory, ownership matters. FreeCode has to release a non-zero Entry back to the arena before zeroing it. The TExcoH destructor should stop freeing Function, because that routine now belongs to whoever received the copy. Otherwise it would be freed twice. The library object should take the arena first, so the arena outlives the routines freed at shut-down. Tests should pin down that running a compiled text gives an invalid-operation fault, and that FreeCode releases the routine and leaves Entry zero. They should also check that destroying the compiler does not release a routine already handed out, and that shut-down runs cleanly.